The shell's main window has no way to bring up report previews, such as the user list. Users need the shell to open those previews, with each preview owned by the window that asked for it, so reports can be reached from the shell itself.

Today TFrmCapaSistema is constructed with only a messenger, so it has no collaborator for opening reports. The report code lives in the reports layer, and the shell probably should not construct report forms itself. Making the shell depend on them directly would also tie every shell test to the preview dialogs. So I am passing a report opener into the constructor next to the messenger. main creates a PreviewReportOpener, and the tests can supply the same one. I am also moving shared pieces such as errorlog, messenger and apppaths from shell into a base area, so the reports layer can use them without reaching into shell. Every include of the old paths has to follow.

Every place that builds TFrmCapaSistema has to change, including main, the approval-page Shell fixture and the maintenance test. In the fixture, the opener member is declared before frm, so it outlives the form that holds a reference to it. A test should drive the opener directly. It should catch the modal preview dialog, check that its title is "Visualização de Impressão - Cadastro de Usuários" and that its parent is the widget passed in, and confirm that no messages go through the messenger.